The single-instance handoff code reaches into the URL library for its UTF-8 checks, although launch arguments and the working directory are not URLs. The strict UTF-8 helpers should be shared from a neutral base location, so every caller reads bytes the same way without depending on the URL module.

Right now this file includes "url/utf8.h" and calls url::is_valid_utf8 in fit_to_travel and url::first_invalid_utf8 in decode_handoff. The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are needed by URLs, command identifiers, launch arguments and, probably, notification texts. Keeping them under the url namespace ties unrelated services to the URL library. I am moving the header and source to base/utf8 under the plain pivlo namespace. Because pivlo::services::single_instance sits inside pivlo, the unqualified names still resolve, and I don't need to add using-declarations.

The behaviour of this file stays the same. Tokens are still limited to kMaxTokenBytes, control bytes are still refused, and the "invalid utf-8 sequence at byte N" message is unchanged. The current-directory helper in services has the same include and qualifier, so it needs the same edit. Any other url:: callers also still need a look. Tests should pin down that decode_handoff reports the same byte offset for bad input, including input with long ASCII runs, since the scanner now skips ASCII eight bytes at a time.